The end-of-drill time message can't be selected or copied today, so children and parents have no easy way to keep a record of the time taken. Screen readers also have no good name to announce for it. Make the message copyable and have it read out properly. Keep Start Over first in the tab order.

Right now frmTimeEnd builds lblTimeMsg as a plain centred label in CreateControls. MeasureRun composes strTimeMsg from the elapsed time and sets it as the label text. The user can read the message but can't select it. Nothing gives the label an accessible name. This matches the wider accessibility work on the other forms, where logos, group boxes and edits are getting names. I'll set Qt::TextSelectableByMouse only, and not keyboard selection or a read-only line edit. That way the label takes focus only when it's clicked, and BtnStartOver stays first in the tab chain.

The accessible name has to change with the text. So I'll set it in MeasureRun, right after setText, from the label's own text. Setting it once in CreateControls would leave it stale or empty. A test should check two things after MeasureRun. First, that the accessible name equals the composed message. Second, that the text interaction flags allow mouse selection without making the label a keyboard tab stop ahead of Start Over.